The crash-log tests take the fatal-error text from a single hard-coded constant, `ulvarim::MENSAGEM_ERRO_FATAL`. User-facing messages now come from a per-language text catalogue. The tests should expect whatever the catalogue gives for the Brazilian Portuguese fatal-error message, so they keep checking the real final line.

The test builds `ULTIMA_LINHA`, the last line it expects the speech path to print when no screen reader library is loaded. It makes it from `ulvarim::MENSAGEM_ERRO_FATAL` plus a newline. Because user-visible strings are being moved into the translation catalogue, that constant probably goes away or stops matching what the crash path speaks. I want to read the expected text the same way production code reads it: `ulvarim::texto` with the key `M("erro.fatal")` and `Idioma::PtBR`, and I need to include `textos.h`.

I could copy the Portuguese string straight into the test. I'd rather not, because any wording change would then break the test for nothing. Using the catalogue means the test still checks the fatal line's exact wording, but takes that wording from the catalogue instead of a copy in the test. I still need to confirm the crash handler speaks in PtBR and not some other default language. Otherwise the expected line and the printed line will differ.